The About command in the QuorvMesh filter only pops up a plain system message box with a one-line description. It should show a proper About dialog for the plugin, tied to its help file "qmesh.hlp" and playing the usual system About sound. The selector should also report success to the host.

Right now DoAbout builds a Win32MessageReporter on the host window, taken from the AboutRecord's platformData when there is one and null otherwise. It shows a fixed text with an information icon. It never sets globals.result, so the host gets whatever value is already there, probably from an earlier selector. I want a real dialog instead. It should know the plugin's module through PluginInstance() so it can load its own resources, point at "qmesh.hlp", and take the sound as SystemAboutSound() rather than choosing one itself. Passing the sound in keeps the dialog testable with a silent or fake sound. I'll set globals.result to noErr explicitly afterwards.

The null-record case has to keep working, which means a null about still yields a null parent window. ShowAboutBox, the AboutBox and AboutSound headers, and the dialog resource have to exist and be linked. A test should check that DoAbout leaves noErr in globals.result. It should also check that the dialog gets the right parent (including null), the help file name, and the sound it was given.